Turning the USB serial number option on or off with setEnabledUSBSerial gives the caller no word on when it has finished or how it ended. It might have been written and read back as asked, or the printer was busy, lacks the option, or read back something else. Callers need that outcome so they can react, and tests need it to assert on.

Today setEnabledUSBSerial opens the interface and works through its steps inside callbacks. If the open fails, it shows the busy alert. If the model lacks the option, it logs and closes. Otherwise it calls setUSB_ISerial, closes, shows the power-cycle alert and deletes stale queues. It returns nothing, and nothing reports back, so a caller can't tell which path ran. I'll add an optional completion callback, defaulted to empty so existing callers keep compiling, and a small enum for the outcomes.

Each branch calls one shared finish helper. It posts to the main queue so the callback runs after the notices and after the read-back reply. Only the success path leaves the outcome unset, and there I compare usbISerial() against the requested value to tell changed from notReadBack. The test should cover all four outcomes. It should check that the callback runs on the main queue and count the alerts and queue-removal programs that ran before the callback.